Deciding which of the typed search words a contact cannot hold costs too much on a large book. For every word, and again for its romaji form, the record prefilter walks every field in order, even when a field plainly lacks one of the word's characters. With several words, many fields and a book of a hundred thousand contacts (more during a large import), this check runs record after record and adds up. It should give exactly the same answer about which words are missing, but reject hopeless fields and records much more cheaply.

Today `missingWords` loops over each `Need`. For each word it tries the folded bits, and then the romaji bits if `hasRomaji` is set, through the `inSomeField` lambda. That lambda walks every field and calls `mayHold` on any field at least as long as the bit list. `mayHold` checks that the looked-for characters occur in that field in order. So the work is roughly words × forms × fields passes over the text per record. Most of those passes end in failure because a character is simply absent, and the ordered scan has to reach the end of the field to learn that.

The cheaper first question is whether a field holds the characters at all, in any order. I can answer that for every word at once with one pass per field. It uses the same lookup tables the prefilter already keeps: `m_single` for single bytes and `m_pair` indexed by `m_leadSlot` of the lead byte and the trailing byte, with 0 as the trail past the end. ORing those gives a mask of the looked-for characters present. With that I add a `foldedAll` and a `romajiAll` to each `Need`, each the OR of its bits, computed once in the constructor. A word's form is then hopeless in the whole record if the union over the fields lacks any of its bits. It is hopeless in one field if that field's mask lacks one. Only the fields that pass go on to the ordered `mayHold`, and the length test stays.

This must never reject what `mayHold` would accept. I still need to check that `mayHold` reads the same tables with the same pair and trail handling, so that a character `mayHold` matches always sets its bit in the field's mask. An empty bit list still returns true before any mask test. A word whose characters are spread over two fields passes the record-wide test but still fails each field, as before. With a single word, the extra presence pass can cost a little on fields that do match. Rejecting the far more common non-matching fields cheaply should outweigh it.

A test should pin down that the missing-word mask is unchanged in these cases: characters present but out of order, a word split across fields, a word matched only through its romaji form, an empty word, and multibyte characters, including one that ends a field.